Saving the equipment settings can report success when it has actually failed. On a full disk the file may be left truncated, and the call still returns true. It will also write whatever cab number is currently selected, including one outside the known cab range, and that file then cannot be trusted. The save should only succeed when the whole file has really been written. It should refuse an invalid cab value and leave any existing file untouched.

Today saveEquipmentSettings opens a QSaveFile right away and points a QXmlStreamWriter straight at it. After the elements are written it checks xml.hasError() and file.commit(). The trouble is that QSaveFile buffers its writes, and commit does not see a buffered flush that failed, for example when the disk is full. So the function can return true while the file on disk is short or empty. Nothing checks Selected_CAB_Type either, so any stray value goes into the CAB element as it is.

I'll build the whole document into a QByteArray first. Then I open the QSaveFile, write the bytes, and check that the returned count equals bytes.size(). I call flush() explicitly before commit(), and any failure makes me call cancelWriting() so the old file stays in place. Writing into memory also means I have no stream error to track against the device. Before building anything, I read Selected_CAB_Type once into a local cab. If it is below Cab_enum_NO or above Cab_enum_2, I log "no such cab" and return false. The same local then goes into the values table, so what I check is exactly what I write. I could have kept streaming to the file and only added a flush, but writing to memory makes the byte count a clean, single check.

A test should set cab out of range and confirm false with the previous file unchanged. It should also check that a valid cab round-trips into the CAB element. If there is a way to simulate a full disk, it should confirm that a failed write or flush returns false and leaves the original file as it was.